When the page background picture cannot be fetched, because the device is offline or the address is broken, the blurred background provider reports an error. Qt then logs a QML warning for every page drawn. The page's own ground should simply show through, with no warning. This matters because an offline session otherwise floods the log with meaningless errors.

Right now the callback in BlurredImageProvider::requestImageResponse treats a load error and a cancellation the same way. Both complete the response with an empty QImage and an error string. An error string on an image response makes the QML Image go to Image.Error, and Qt prints a QML Image warning. Offline, every page with a background asks for one, so the warnings pile up. I'll separate the two cases. A cancellation still completes with "cancelled", since nothing is shown for it. A real load failure completes with a 1×1 transparent ARGB32_Premultiplied picture and no error. The Image then becomes Ready with a tiny implicit size and draws nothing, so whatever lies beneath stays visible. I prefer this to silencing the message in QML: the provider is the source of the error, and a clear picture needs no extra handling on the QML side.

The existing scene test that expected Image.Error, with the front layer at opacity 0, must now expect Ready with implicitWidth ≤ 1. It should fail on any "QML Image" warning. The test's requirement that the front layer sit at opacity 0 no longer holds, since that layer now holds a clear picture. In this file I'll add a test that points PageBackground at an unreachable local port. It should fail on any QML warning and wait for the front item to become Ready with implicitWidth ≤ 1.